Reading a result into the list model fetches each row one cell at a time, and nothing else sees those cells. A grid that sizes its columns therefore has to go back over every stored row afterwards. The rows' cells should be readable in one call per row, and a list that asks for it should be told of each row as it is read, so column widths can be learnt on the way.

Today the statement interface has only cell(column, out). The model's readRows calls q.cell for each column that is not a text-kept date, and keeps one Query::Cell that each column overwrites. When the row ends, that cell is gone, so any subclass that wants to weigh text widths has to walk the store again later. I want a call that fills a whole row's cells into an array, with a skip mask and a given-flag per column. Then readRows can hold the row's cells and hand them to a subclass hook.

The default on the statement base just loops over cell(), so clients that have no batch read keep working unchanged. Query's wrapper must mark every cell not given when there is no statement. The SQLite override can call ensureDecls once per row and not once per cell, and it falls back to the default when not on a row or when the count is too large. A test should check that skipped columns come out with given false, and that the cells the batch call gives match cell() one by one.